When a conversion is stopped because a ticked output has no save location, the dialog only shows a generic "no target" status. It never says which outputs lack a location. Also, a second run that ends the same way as the one before leaves the status box unchanged, so the user cannot tell the run happened at all. The dialog should name the missing outputs and make each run's ending visibly new.

Today the status box shows `ConversionResult::status`. When targets are missing that is just `messages::kNoTarget`. The measurement and coordinate converters now record `missingTargets`, naming the outputs the way the dialog's boxes do. So I want a helper, `DialogRunStatus`, that passes the status through untouched when that list is empty. Otherwise it builds "没有选择“坐标转换”、“角度”的保存位置，请先选择一个保存位置。", joining names with 、 and wrapping each one in curly quotes. Rewording `kNoTarget` itself is the alternative, but it has no names to give, and other callers may rely on it. Formatting at the dialog's edge keeps the converters' status alone.

For repeated identical runs I add `RunStamp(run, hour, minute, second)`. It returns "（第 N 次转换，HH:MM:SS）", formatted with `snprintf` and zero-padded to two digits per field. The dialog puts it on a second line under the status and clears it when a run starts. Tests should pin down the one-name and multi-name wording, the pass-through when nothing is missing, and the zero padding, such as 9:05:03 coming out as "09:05:03".